The IP page can't stand on its own. It reaches into the main window for everything. It finds its tab widget by object name and waits on the router inline while the statistics are read. Its three table boxes (address, route, net-to-media) only get Copy/Save/Print because the text-output code keeps a central list naming them. That makes the page hard to test, and it is fragile whenever a widget is renamed. The IP page should own its widgets and its text boxes. It should ask for its statistics and draw them when the readings arrive, with no change to what the user sees.

Today IpPage holds a reference to the main form. Build() creates the tab control as a local, and Bind() later fetches it again with form_.Control<QTabWidget>("IP_PageControl") to hook currentChanged. IPClick does the same lookup to jump to the statistics tab. The read is synchronous: a RouterQuery object is built on the stack, QueryStatRows fills the rows through the form, and query.Ready() closes it. The table buttons are not wired here at all. The text-output code binds them by name through its static kRoutes table, which lists AddrTable_Memo, RouteTable_Memo and MediaTable_Memo with their buttons and proposed file names. That list has to be kept in step with object names set in this file.

I want the page built against a narrow context object instead of the form. It should keep pointers to what it creates: tabs_, the statistics labels returned by AddStatRows, and the three memos. IPClick then becomes a request. It calls RouterQuery::Begin, resets the tab and help context, and asks the router model to RefreshRows under a key of this page's own. The answer arrives on the model's rowsRead signal. Because every page listens to that same signal, the handler must compare the key and ignore readings meant for other pages. render() then calls ShowStatRows and, only if that succeeds, RouterQuery::Finish with the outcome carried in the readings head. That mirrors the old early return before query.Ready(). I capture readings by reference in the lambda passed to context_.Run. That is only sound if Run executes the callable before returning, which I believe it does, but I should confirm it.

For the text boxes I could keep the central table and just move it. But the page already builds each memo and its buttons, so it is simpler for the page to fill a TextOutput::Box with the memo, the three buttons and a proposed name, and register it. The proposed names (vantrel_addrtable, vantrel_routetable, vantrel_mediatable) move into kTables in place of the oid column. Nothing in this file walks those OIDs yet; the tables remain a placeholder comment in render(). The separate tablePage helper folds into the loop so each memo pointer can be stored as it is made.

The trigger rule stays the same. Any trigger other than the push button resets to sub-page 0 and sets help context kHelpStatistics. "&Update" leaves the current sub-page alone. The tab-change handler now lives in Build() and still sets help to kHelpStatistics plus the index. With Bind() gone, whoever called it must stop. The header needs the new constructor, members and render(), and IpPage must be a QObject for the connect calls that pass this. Everything moves into vantrel::pages, with includes now using the app/, core/ and pages/ prefixes. The matching kRoutes rows in the text-output code go away, and the protocol and debug pages follow the same pattern.

Using this as the connection context means the page's lambdas stop firing once the page is destroyed. That matters because the router model probably outlives individual pages.

A test should cover several behaviours with a fake context and model. A non-button trigger selects tab 0 and help 150, while a push-button trigger keeps the tab. rowsRead with a foreign key leaves the labels untouched. A failed ShowStatRows does not call Finish. Switching tabs sets the help context to 150 plus the index. Each table's Copy, Save and Print act on its own memo with the right proposed name.